The gateway test double can't tell a test when a request arrives or when a streamed answer has finished going out. That makes it hard to time the client's side of a hop: how long from request to first byte, and from the last event to the client noticing. Tests need the double to report, on the loop, each request's endpoint as it is read, and each endpoint again once the final event of its stream has been written.

Today the double's only hook is on_summary, and respond() records the summary only after answer() has built the whole Reply. Streamed replies are timelines that play later, so nothing marks when the request was read or when the last "data:" chunk actually reached the socket. I'll add an on_request callback to GatewayDoubleOptions, called in respond() right after endpoint_of() and before answering. For the end of a stream, calling a hook at the end of stream_reply would fire too early, since that only builds the timeline. So I'll give Reply a note() step that play() runs in order once the previous write has completed. stream_reply appends it after its last chunk. This covers "[DONE]", "speech.audio.done" and error events alike. The Reply header comment and the Step variant must include the new step.

The test drives a TTS request to completion, then sends a refused LLM request with a wrong key. It checks that the log reads "request:tts", "written:tts", "request:llm" and nothing more. A 401 must still report its request but must not produce a written event, because a refusal is not a stream.